Schemas whose document sets "version" to JSON null are currently accepted and stored with an empty definition version. Every stored schema should have a real version, so creating or updating a batch that contains such a document must be refused and nothing in that batch written. The document should still go through the usual upsert checks (URI clash, references) first, so those problems keep being reported as before. An absent "version" should still default to "1.0", and a version that is neither a string nor null should still be rejected as it is now.

Today SetSchemaIdentity reads "version" from the schema document. A string is taken as is, an absent key leaves the default "1.0", and anything other than a string or null throws InvalidOperationException. A null clears the version to an empty string, and the function returns nothing. CreateSchemasAsync and UpdateSchemasAsync call it for each schema, run ValidateUpsertSchemaThrowExceptionAsync and hand the whole span to the repository. A null version therefore travels all the way to storage as an empty definition_version. That is the defect: nothing between parsing and the repository notices it.

I want SetSchemaIdentity to keep filling in both fields for a null version, so validation still sees a complete schema with its canonical definition_id, and to report the null to its caller. So it returns a bool: false when "version" was null, true otherwise. The header comment has to say that false means the schema cannot be stored. Throwing inside SetSchemaIdentity would be simpler, but then a null version would hide the URI-clash and reference errors that validation reports. The intent is that such a document passes the checks and is only refused at the point of storing.

In both service methods I collect the results across the whole span and only act on them after the awaited validation. The accumulation has to be written as SetSchemaIdentity(schema) && versions_given. The reverse order would short-circuit and skip setting the identity for every schema after the first null, which would leave those schemas without a definition_id during validation. After validation a small helper in the anonymous namespace, RequireVersions, throws std::invalid_argument when any schema lacked a version. That keeps the repository call unreached, so the whole batch is refused and none of it is written. I use a standard exception rather than InvalidOperationException so this case stays apart from the document-shape errors. How callers map it to a response still needs a look.

Edge cases: an empty span leaves the flag true and still goes to the repository as before. A mix of valid and null-version schemas rejects everything. Create still assigns fresh ids before validation, as it does today. A non-string, non-null version still throws from SetSchemaIdentity before any validation runs, so that behaviour does not change.

Alongside this, the includes move to the new shared/infrastructure/errors and shared/infrastructure/json locations, with json_extensions now being json_navigation. I also build the Get filters in ValidateUpsertSchemaThrowExceptionAsync and GetByIdsAsync as std::optional<Get> constructed in place and pass that to GetAsync. This probably matches a GetAsync that now takes an optional filter, but its signature and any other callers still need checking. GetByIdsAsync keeps its early return on empty ids, so no id still selects no schema.

Tests should pin down the following. Creating or updating with "version": null throws std::invalid_argument and nothing reaches the repository. A batch containing one null among valid schemas is rejected as a whole. A null-version schema that also clashes on definitionId reports the validation error rather than the version error. An absent version still stores "1.0". A numeric version still throws InvalidOperationException. A direct test of SetSchemaIdentity should check that it returns false and clears the version for null, and returns true in the other accepted cases.